Growing a memory stream, for example to read a whole file into it, writes every new byte twice: once to clear it and again when the data arrives. For large files that extra pass is wasted work. Growing should skip it, but bytes gained by growing must still read as zero, including after the stream shrinks and grows again.

Today TMemoryStream::SetSize checks the range, calls FData.resize and turns std::bad_alloc into EOutOfMemory. FData's allocator is probably TLargeMemoryAllocator, whose blocks come zeroed. Once that allocator stops value-initialising default-made elements, resize leaves new bytes as they were. A freshly allocated block is already zero. Memory inside the old capacity is different: after a shrink it can still hold earlier contents. So before resizing I note the old size, and whether the new size is larger than it but still within FData.capacity(). Only in that reuse case do I zero from the old size to the end.

Shrinking, keeping the same size, and growing past capacity need no fill. A growth that reallocates copies the old bytes into a new zeroed block. The fill cannot throw, so placing it inside the try is harmless. I still need to check that std::fill's header is included. A test should write data, shrink, grow within capacity and expect zeros beyond the old size. A second case should grow past capacity and check that the old bytes are kept and the tail is zero.